When the helper channel to a plug-in ends, whoever handles the end cannot tell whether the plug-in is still reachable. That matters because after refused input the plug-in can still be told why, but after a closed connection or a read failure it cannot. Handlers need to know which case they are in.

Right now HelperChannel::ReadAvailable calls mOnEnd with only a reason string, and it does so in two different situations. In the first, read returns zero or less: either the plug-in closed the connection or read failed, and on a failed read we take the message from errno. In the second, FrameReader hands back an Error and we refuse the input. The comment there already says we are "still able to tell the plug-in why", but the callback has no means of learning that. It gets the same shape of call in both cases and would have to pick the string apart to tell them apart.

I want mOnEnd to take a second argument, a boolean that says whether the peer can still be written to. It is false on the read path and true on the refused-input path. Adding a flag keeps a single callback, which is simpler than splitting it into two. That means the callback's declared type and every handler that sets mOnEnd need updating, probably in the header and wherever channels are built. A test should drive both paths, one by closing the peer and one by sending a malformed frame, and check that the flag comes through as false and true respectively.